When the program closes because of a signal such as a logout, kill, or a closing terminal, nobody may be at the screen. Today a failed or incomplete log save still shows a modal message box that nobody answers. Such a close should report the problem on standard error, one line per warning, for the session's journal. A watched close should keep showing the box as before.

Right now WarnLogNotSaved and WarnLogSavedWithGaps both call QMessageBox::warning directly. FormClose reaches them after saving the log and the settings. When the close was started by a signal, that box blocks a close that is meant to wait for nobody, and the warning never reaches anyone. Both functions already build their text, so I want one helper, Warn, that they both go through. It checks Unwatched(), which is the application's EndingOnSignal. If a person may be watching, it shows the same box. If not, it folds runs of newlines into single spaces, writes the line plus a newline to stderr with fputs, and flushes at once. The flush matters because the process is about to exit. I use stdio rather than qWarning so a message handler cannot reformat or drop the line.

While I am here I add the missing full stop after the reason in WarnLogNotSaved. That makes the sentence end cleanly once it is joined onto one line. The other half, in the close path, is to warn about failed settings saves and set a nonzero exit code. That needs Warn to be callable from there, so I declare it in the header. Tests should check that a signal-driven close with a log that can't be saved exits without hanging on a box. They should also check that stderr holds a single line naming the file and the reason.